The application class cannot produce a real sound driver. Its DirectSound hook returns nothing, so games built on it always run silent or fall back to the no-sound driver, even when DirectSound is available. The application needs to hand out the process's sound manager. It also needs to build a DirectSound driver that is bound to that manager and uses the DirectSound object the DirectX loader already manages, so that sound actually plays.

Today CreateDirectSoundDriver in the application header is a virtual stub that returns nullptr, under a comment saying these are services of later subsystems that do not exist yet. The application has no way to expose the sound manager, and the sound driver headers live under engine/app. The sound code now sits in engine/sound, so I am pointing the includes there and adding an override of GetSoundManager that returns the CSoundManager singleton. CreateDirectSoundDriver builds a CSoundDriver_DSound from that manager and a DirectSound source. Rather than have the driver create its own DirectSound object, I give it a small IDirectSoundSource adapter over CDirectXDrivers. Acquire calls DSInit and returns GetDirectSound only when init succeeds, and returns nullptr otherwise. Release calls DSDone. This keeps one shared device owned by the loader, probably reference-counted through the DSInit/DSDone pairing.

The adapter has no state, so I keep it as a single static object in the anonymous namespace instead of allocating one per driver. The edge cases are a failed DSInit, where the driver must treat a null DirectSound as unavailable, and whether the driver's Release always matches a successful Acquire. Both need a check in CSoundDriver_DSound. The other files that include SoundDriver.h need their include paths moved to the new location. A test should confirm that CreateDirectSoundDriver returns a driver bound to the same manager that GetSoundManager returns. It should also confirm that acquire and release balance DSInit/DSDone, including when DSInit fails.